The guard-page test for the resize drivers only exercises the SSE set. It calls ResizeSuperSample_Sse and ResizeInterpolate_Sse for every data type, layout, plane mode and kind. The SSE2 and SSE3 supersample sets are getting their own kernels instead of running the generic ones. Nothing yet checks that those kernels stay inside the source and destination images. The test should run every vector kernel set through the same guarded images and cases. A failure should name the set that misbehaved, so an out-of-bounds read or write in the new kernels is caught and can be traced.

Right now the guard-page test builds guarded arenas for each plane and places the source and destination images against the page edge. For each case it makes one call: ResizeSuperSample_Sse when kind is 8, otherwise ResizeInterpolate_Sse. It then expects StsNoError, with a message giving the type, element count, channel count, planar flag and the Describe string. Until now the SSE2 and SSE3 supersample entry points just called ResizeSuperSample with kResizeSuperKernelsGeneric, so checking SSE was probably enough. That is changing. SSE2 and SSE3 now get their own kernel sets, and the SSE3 set holds the SSE2 functions. The shared integer kernel is also gaining a PowerOfTwoBoxes hook that a set's row policy can take over. Vector row code that reads ahead is exactly what the guard pages are there to catch.

The driver test in the other file is already being moved onto a shared list of sets from resize_sets.h. Each set carries a name, a super entry and a general entry. I will iterate over VectorSets() in the same way here rather than add more hard-coded SSE2 and SSE3 calls next to the SSE ones. That keeps both tests picking up any set added later. It also keeps the argument lists in one shape: super takes the sizing flag last, and general also takes the two 0.0 offsets and kind.

The loop goes inside the innermost block, after the destination planes are placed. Every set then sees the same pSrc, pDst, step and roi, so no new arenas are needed per set. Each run writes over the same destination, and that is fine because this test checks only the status and the guard pages, not the values. Planar layouts still pass the array of plane pointers. Six-tap reaching the 6x6 source is still covered, since the loop sits inside the existing size and factor loops.

The test should still expect StsNoError for every combination. The failure message now starts with set.name, so a fault in one set is told apart from the others. A stray access should still crash at the guard page whichever set makes it. I will update the comment above the test to say it covers the drivers of every vector kernel set.